When a study file comes from another tool, the Include column may be declared TEXT, or with no type at all. In that case a study can be counted as included by the run while the summary query leaves it out, or the reverse. Include should be read by the same yes/no rule everywhere, whatever type the file declares it with. Otherwise the run and its summary disagree about which studies count.

Right now RunStudies takes Include from studies.valueAt and decides with !isNull() && toBool(). That works while the column is declared BOOLEAN and holds numbers. When the declaration is TEXT, or missing, the QVariant probably arrives as a string. toBool on a string does not follow the storedTruth rule: non-zero numbers, text only as the number it reads as, never a blob. summarySql already filters with storedTruthSql, so the two paths can count different studies. My plan is to read the flag through the recordset itself, with a truthAt(row, include) that applies storedTruth. That keeps the rule in one place instead of copying it here, and the query side already calls storedTruth, so the two sides cannot drift apart. I am also updating the summarySql comment so it names storedTruth and says the rule holds whatever the declared type.

The measure check that follows stays as it is. Null must still read as false. The declaration-independent test needs to cover text forms such as ' 2 apples', '0 apples', blobs and -1/1. It should check the run's count against the SQL count for every yes/no declaration, not just BOOLEAN.